The scenario runner's "key" command only knows the four arrows and a single letter or digit. It cannot send Ctrl+Up, Shift+Left, Escape, Return, Tab, F10, Alt+O or Ctrl+N, which are the keys the game now binds for the cursor, the menus and the panels. Scenarios need to drive the game from the keyboard the way a player does, with each key written by the name that --help gives it. That key should then reach whatever a real press would reach: an open menu, a window shortcut, or the focused control.

Today KeyCode maps "Left", "Up", "Right" and "Down" to Qt key codes by hand. Otherwise it accepts one alphanumeric character and upper-cases it, and it throws BadWord for anything else. Key then picks QApplication::focusWidget(), falls back to window_.area() when focus is outside our window, and posts a press and release there with no modifiers. There are two problems. Modifiers cannot be expressed at all. Posting straight to a widget also skips Qt's shortcut machinery and popup menus, so a Ctrl+N menu shortcut or an Alt+O menu letter would never fire even if we could name them.

For names, the key bindings table already has everything: each KeyBinding holds a key, its modifiers and the display name that --help prints ("Ctrl+Up", "Escape", "t"). So I'll have KeyCode look the word up with FindKeyBinding and return a QKeyCombination of the modifiers and key. Keeping a second hand-written list would drift from the help text. I'll keep the single letter or digit fallback so unbound keys can still be pressed, wrapped as a QKeyCombination without modifiers. Unknown names still throw the same BadWord. The command's usage string should change to say KEY is named as --help names it.

For delivery, I'll use QTest::keyClick on window_.windowHandle() rather than posting QKeyEvents to a chosen widget. That goes through the platform window path, so Qt routes the key to an active popup menu, matches shortcuts and menu mnemonics, and otherwise sends it to the focus widget. That is exactly "where a player's would". It also drops the focus-widget fallback logic. One edge is that the event text is no longer set by hand, so I'll rely on QTest filling it for letter keys. That probably needs a look for any handler that reads text(). Another is that Shift+Tab is bound as Key_Backtab with Shift, and it goes through the same way. PostKey may still be used by other commands, so I'll leave it. QTest needs the Qt test module linked into the runner, which the build files probably have to gain.

Tests should pin down that a modified key like Ctrl+Up turns the cursor's column, and that Ctrl+N fires the New puzzle shortcut. They should also check that F10 or Alt+O opens a menu and a following letter chooses in it, that Escape and Return close a panel from its first control, and that Tab stays inside the panel. An unknown name should still be rejected with the "unknown key" message.